When a chart is drawn from a sheet range that had empty rows dropped, the error messages for bad cells name the wrong row. Examples are a network edge weight that is blank or not a number, a ranking value that is not numeric, or a ranking date column holding text. The message counts the row by its position in the trimmed table, not by where it sat in the sheet. Users then look at the wrong cell. Every such message should point to the row the cell really stands on in the user's range.

Right now draw_network, draw_ranking and check_date_columns pass the loop index i straight into raise_cell_needs_number or raise_at_cell as the row. That index is the cell's position in the list of values pulled out of the table. When the table came from a range with blank rows left out, position i is not row i of the range. Each message then counts from the wrong place, including the nth_cell wording inside the date-column reason text.

The other call sites are already moving to table_row(table, i). Those are reword_not_numeric, number_at in the waterfall code, and the sankey link checks. table_row maps a position in the table to the row it stood on. I'll use the same helper here so every cell message counts rows the same way. I'll pass the table each function already holds: df in draw_network, and table in draw_ranking and check_date_columns. In check_date_columns the mapped row has to go to both places, the nth_cell text and the row argument of raise_at_cell. Otherwise the reason text and the cell marker would disagree. The fallback raise_format in draw_ranking, used when there is no value_param, still prints i + 2. I'll leave it alone for now, but it probably needs a look too.

A test should read a range with a blank row before a bad cell and check that the error names the sheet row. It should cover a missing network weight, a text weight, a non-numeric ranking value and a text date-column cell. A table with no gaps should still give the same row numbers as before.